The agent uninstaller decides what it may delete by checking paths against a fixed list of system folders. Any registry path that is missing from that list, such as a folder elsewhere on disk, is still removed. When it refuses a path, the user only sees "unsafe path" with no reason. When npm (or another pre-command) is not installed, that step is shown as successful, so the user never learns the package stayed. Removal should be limited to items strictly inside the home folder, and each refusal should give its reason in the interface language. A skipped command should show as not done, and a folder swapped for a link between the check and the removal must not redirect the removal out of the home folder.

Today `isSafeToDelete` works as a denylist. `protectedPaths` names `/`, `/usr`, `/var/lib`, `/opt/homebrew` and similar folders. `refusedAfterNormalizing` adds the home folder, anything above it, and the shared home folders. Everything else is allowed. Each candidate is tested in three forms (as written, with its parent links resolved, and fully followed through a final link) against both the written and the canonical home. So a path like `/data/something` passes simply because nobody listed it. The caller, `removalStep`, only gets a bool and prints one fixed "unsafe path" message.

I want an allowlist instead: a path may go only if it lies strictly inside the home folder and is not a shared folder there. `refusalAgainst` returns a reason rather than a bool. It checks ancestor-or-self of home first, then "not under home", then the shared home folders. `refusal` drives it through an enum with four cases: not a path, shared folder, outside home, and leaves home. The written path is compared with both the written and the resolved home. If either says shared folder, that wins; it counts as outside home only when both say outside, because a home reached through a link is still home. After that, the path with its parent links resolved is checked against the real home. An "outside" result at that stage becomes `leavesHome`, since a folder on the way leads out. The big list can then go. The old special cases for "/" and "." should fall out too: "/" is an ancestor of home, and "." is probably rejected by `normalized` as relative. I should confirm that. `isSafeToDelete` stays as `!refusal(path)` for existing callers.

I am deliberately dropping the fully-followed form. A final link is removed as itself, so what it points to does not matter. The old check wrongly refused a link inside home that pointed at a system folder. A link in the home folder that points to the folder of all homes is different: it must not reach a sibling's files. The parent-link check covers that case.

The check and the removal are separate moments, so the removal itself gets a guard. It opens the parent folder with `O_DIRECTORY`, then asks `FileOps::openedPath` where that descriptor really is and runs the home check again on the result. It looks at the name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and removes through `FileOps::removeItemAt`. I need to make sure both helpers exist in FileOps or add them, along with `UniqueFd`. If the parent cannot be opened, the step reports "not there" as a success, the same as a missing item. If the opened path is empty or falls outside home, the step is refused with the leaves-home reason.

The refusal text goes through `refusalText`, which reads `LocTexts` with four new `LocKey` entries. Those keys and their translations need adding. The text is appended under the existing short message. In `preCommandStep`, a program that is not found now gives `false`: not run is not done.

Tests should cover several things:
- A path outside home is refused as outside home.
- The home folder, its parents, and `~/.config` and the like are refused as shared folders.
- An empty string, a relative path, a path with `..`, or one holding a NUL is refused as not a path.
- A path through a parent link that points out of home is refused as leaves home.
- A final link inside home that points at `/usr` is allowed and removed as a link, leaving its target untouched.
- A removal whose parent folder has become a link to outside home is refused at removal time.

The existing pre-command test also has to expect `false` for the missing programs.